When a purchase's confirm reply comes back failed because the session has ended, each money page opens the login screen itself. Where that happens on several screens, or where a page is returning to view, the login can be opened more than once or race a pending money outcome. The wanted behaviour is that on an ended session the page only drops its pop-up and typed password. Opening the login is left to one shared place, which also needs to know whether a page is still waiting on a money outcome.

Today `didConfirm` in the JJB buy page handles a failed reply with no session by calling `leaveForLogin`. That hides and resets `tradeView`, then calls `loggedInOrLogin(*this)`. Sibling pages do the same on their own: the foundation buy, payment, charge, buy and JJB-out pages each decide for themselves to push the login. My plan is to make the session-ended path only tidy up. I split the hide and reset into `closePopUp` and call it when `sessionEnded(reply)` is true. The password then goes with the pop-up, but the page stops opening the login. `leaveForLogin` keeps its role for the pre-flight "no login" case and is now built on `closePopUp`.

The login should probably come from one central handler. For that, each page needs to say whether leaving it now would lose a money result. I add `holdsMoneyOutcome`, which here is `checking_ || confirm_.inFlight()`. The outcome-unknown branch still returns earlier, so a reply whose money fate is unclear goes to the check and is never treated as a logout.

A test should pin down three things:
- an ended session closes the pop-up and does not push the login from this page;
- an ordinary failure keeps the pop-up;
- `holdsMoneyOutcome` is true while confirming or checking.